The birth minute and birthplace (or longitude) that a user gives for the online chart readings are forgotten when the program closes, so they have to be typed again every time. They should be remembered in the program's settings file, in a section of their own, next to the remembered name and not disturbing it. When the saved values are read back, a damaged or contradictory one should count as not given, without costing the others. A missing settings file should just mean nothing was remembered. Nothing unreadable should ever stop the program or produce a wrong place.

Today SettingsFile::Write takes one section, one key and one value. It resolves the link target, reads the current content (or starts empty), applies WithIniValue once, and hands the result to ReplaceFile. That suits the single remembered name under [setup]. The birth details are four values, though: minute, place, province and longitude. Writing them one call at a time would replace the file four times. A failure part way through could leave a minute from one save beside a place from another.

So I will give SettingsFile a second Write that takes a section and a list of key/value pairs. It folds WithIniValue over the content for each pair and replaces the file once. The single-value Write then becomes a call to it with one pair, so there is one path through the file. I prefer this to a dedicated "write a whole section" routine that rebuilds the section. Folding WithIniValue keeps its existing behaviour for free: comments, other sections and the order of keys stay as they are. The WritingKeepsEverythingElse test should pin this down. Replacing colour and adding size in one call must change colour in place and put size at the end of [setup], before [last], with every other line untouched.

On top of that, WriteBirthDetails writes a [birth] section. A value that is not given is written as an empty string rather than left out. That way a later save clears a value the user has since emptied. The file after one save should read exactly [setup] name=张三 followed by [birth] minute=7, place=朝阳, province=辽宁 and an empty longitude, in GBK with CRLF line endings.

ReadBirthDetails is the careful half, because the file can be edited by hand or damaged. Each value is checked on its own. The minute must be a whole number from 0 to 59 once surrounding blanks are trimmed, so " 5 " is accepted but 60 and -1 are not. The longitude must be a number no further out than 180, so abc and 181 are dropped. The place has to be found in the place table, which is why the reader needs the program folder. Probably it should lean on the same CheckBirthDetails rules the dialog uses, but applied per field so one bad value does not void the rest. Some faults are about how the values fit together:
- a namesake like 朝阳 without a province is dropped;
- a province without a place is dropped;
- a place and a longitude together leave neither, since I cannot tell which was meant;
- an unknown place beside a valid longitude leaves the longitude alone.

A 10000-byte place, or bytes that are no GBK, must read as not given rather than throw. A missing settings file gives an empty BirthDetails.

The test should copy data/places.tsv into a test folder, because namesake and province checks depend on the real table. It should check that the remembered name in [setup] survives a birth write, that a write and read round-trip, and that a longitude-only save round-trips too. Then it should cover a table of hand-written [birth] sections, each with the details it must read as, and finally raw invalid bytes. The dialog and the readings that send these details change alongside, and their tests are set up separately.